The command-line tool's argument handling is fragile and hard to discover. Each command has no help of its own; there is only one long usage text. Bad input slips through: a `bench` year like "abc" quietly becomes 0, and an unknown `--mode` is not refused. Arguments that are not valid UTF-8 reach names, the register and the JSON output as replacement characters. I want `zelvara-cli COMMAND --help` to describe that command's options, and a short overview that lists the commands. Every malformed command line should exit with code 2 and a clear message. I also want `zelvara-cli --version` to report the version and the folders in use.

Today `main` parses the arguments by hand into a `std::map` from "--key" to value. `--json` and `--csv` are special-cased as flags, and every other "--" word takes the next argument as its value. For export, reading, print and register, bare words are collected into a separate `words` vector. Export, reading and print then check the map against their own lists of allowed keys, such as `kReadingOptions` and `kPrintOptions`, and convert values themselves. `Bench` uses `std::atoi`, so garbage becomes 0 and is passed straight to `RunBench`. There is no per-command help: every usage message is the single `kUsage` string. Nothing checks that argv is UTF-8.

The root cause is that the parser knows nothing about the options each command has. I could extend the map parser with per-command tables, but that would keep the duplicated allow-lists, and help text would still be written by hand. Since the tool now depends on Qt anyway, each command will declare its options on a `cli::Options` object (probably a thin wrapper over Qt's command-line parser) and call `cli::ParseCommand`. That gives `--help`, unknown-option errors and positional-count checks in one place. `AddBirthOptions` and `AddHomeOption` let chart, reading and print share the birth and `--home` definitions. `kExitUsage` and `UsageError` keep the exit code at 2 everywhere. Each subcommand's entry point changes to take the remaining `QStringList`, which is why `RunExport`, `RunReading` and `RunPrint` lose their map-based signatures. `main` dispatches through a `kCommands` table that also drives `PrintUsage`. A command compiled out is simply absent and gets "不明なコマンドです", not the old "built without Qt" message. Because the main file now includes Qt headers unconditionally, the Qt-free build probably goes away; the build files need a look.

`DecodeArguments` decodes each argument with its own stateless UTF-8 decoder. On error it reports the argument's position, and the preceding option when that option starts with "--", then exits 2. It runs before any application object exists, so it works from raw argv.

The application object matters because the SQL driver and the fonts are plug-ins found through it. The subcommands used to include `QCoreApplication` themselves, so `main` now creates the object once. For `print` it creates a `QGuiApplication`, setting `QT_QPA_PLATFORM` to offscreen only when the user has not set it, so PDFs render without a screen. `--version`, available only with the register code, builds its own object, so it is dispatched before `MakeApplication`.

For `Bench`, `from` and `to` default to 1922 and 2099 and go through `cli::ParseNumber` bounded by `kFirstCalendarYear` and `kLastChartYear`. `from` greater than `to` is refused, with a message quoting both values. `--mode` is checked against cached, checked and read only when it is set, so running without it still runs every mode. With no arguments the overview goes to stderr with exit 2; an explicit `--help` or `-h` goes to stdout with exit 0. `PrintUsage` pads names to ten columns with `std::strlen`. Every name fits, but `<cstring>` is not included directly and should be.

Tests should pin down several cases:
- Exit 2 for an unknown command.
- Exit 2 for an invalid UTF-8 argument, with the message naming the preceding option.
- Exit 2 for `bench --from abc`, for `--from` greater than `--to`, and for `--mode fast`.
- Exit 2 for an option a command does not accept, such as `--csv` on chart.
- Exit 0 and stdout for `chart --help`; exit 2 and stderr for a bare invocation.
- Unchanged output for `chart --json` and for `reading overall` with no `--palace`, which still means all palaces.
- Offscreen PDF output from `print` when `QT_QPA_PLATFORM` is unset.